Shredding a batch of files is slower than it needs to be, and there is no way to watch the overwrites from a test or a benchmark. Today each file looks up the pass count again and sets up its own buffers. At the end of a run the whole machine is flushed, not just the volumes the run wrote to. Erasing large lists should cost less, and tests should be able to observe every overwrite.

Right now eraseItem calls securelyEraseFile(item, RemoveFileAndFolder::getEraserTimes()) for every file with data. That reads the default on each item, so a change made mid-run could apply to only part of the list. The engine probably also allocates its buffers and random source per call. doneErasing finishes with platform::syncAll(), which flushes every volume even when the run touched a single folder. My plan is to read the pass count once in benginToTraskWithArr and create a session there. The session keeps the buffers and the random-byte maker for the whole run and is reset in doneErasing. Because the worker runs one block at a time, the run can own the session without extra locking.

While erasing, I add item.parent() to a set of touched volumes and flush only that set at the end, logging how many volumes were synced. I will expose an observer setter on the class. It only takes effect when no run is in progress, so it never changes the observer mid-run, but the header comment does not document that behaviour. The header also needs to include the engine's header for the observer type. Tests should check that the observer sees every pass for every file, that changing EraserTimes during a run has no effect, and that an empty list still ends at once.